The import command misbehaves in a few ways. Given /dev/stdin, a FIFO or a device as the capture without -o, it tries to write the recording beside it, as /dev/stdin.orf. Interrupting an import with Ctrl-C or a kill leaves a stale FILE.part behind. When datagrams to the port were cut to the capture's snapshot length, they are left out but the exit status is still success, so scripts cannot tell the recording is incomplete. Import should refuse to invent a name in these cases, clean up when interrupted, and signal missing data with exit status 1. The help should say so.

Today readRequest takes the first positional argument as the capture and derives the output name from it when -o is absent. It chops the suffix and appends ".orf", or appends ".orf" when there is no suffix. Nothing checks what the capture is, so a pipe or a device path yields a name in /dev or /proc. I want to refuse that up front with a usage error that tells the user to name the recording with -o FILE. I use QFileInfo: if the capture is not a regular file, or its canonical folder starts with /dev or /proc, and -o is not set, the request fails with kUsage. When -o is given, reading from a FIFO stays allowed. I also pass the capture to checkOutput so it can compare the output with the input. That signature change has to follow in the export command too, which passes its own input the same way. What checkOutput does with the extra argument still needs a look on its side.

On the failure path, finish currently calls fclose and then removes the part by hand. part_file now offers discard, which closes and removes the part. That keeps the cleanup in one place, and it matters now that a writer holds a lock on its part. Before creating the output, importCapture calls part_file::removeWhenInterrupted. The capture is still on disk, so an interrupted part is worthless and is better deleted. A command whose input is gone would not want that.

For exit status, finish still writes and renames the recording, since the whole datagrams are good. It then returns kNothing instead of kOk when read.stats.cutBySnaplen is above zero. The reader builds a snaplenNote for the details, so the user learns why. The help text gets a sentence on both reasons for exit status 1.

Tests should pin several cases. Importing /dev/stdin without -o is a usage error and writes nothing. A regular file still gets its derived .orf name. A capture with a small snaplen, and one datagram longer than it, exits with status 1 but still writes the whole datagrams. A failed import leaves no FILE.part behind.